When the text or net-label tool is clicked on the sheet before any text has been typed, it only tries to focus the panel's text field. If there is no panel to take that focus, the click does nothing and the user is stuck. In that case the tool should ask for the text instead, and place nothing if the answer is blank.

Today CDrawText::OnLButtonDown and CDrawLabel::OnLButtonDown both return early when m_text is empty, after calling CEditorServices::FocusPanelText. That service returns void, and its base version does nothing. So when no panel is attached, nothing tells the tool that the focus went nowhere. I will make FocusPanelText return bool. The base returns false, and the fake editor returns true only when a focusPanelText hook is set. I want one shared static helper on CDrawText that both tools call. It returns true at once if the text is already there. If the panel took the focus it returns false. Otherwise it calls AskText with a tool-specific prompt, trims both ends, and returns whether anything is left. Putting this in one helper avoids duplicating the check in each tool.

Edge cases: a blank or whitespace-only answer must cancel the click and place no object. Once a text exists, later clicks must not ask again. The test, written inside TextTest, gives a blank answer first and "R1" second. It expects no object after the first click and one object reading R1 after the second. The tool should then hold R2, a third click should place a second object, and the question should have been asked exactly twice.